The assignment dialogs for device identifiers, texts and the main and sub-component placement address their controls and internal refresh commands by bare numbers: 3000, 3200, 2500, 2503, 2506, 2510 and others. The same numbers mean different controls in different dialogs, so you can't tell from the code which field or button is meant. A change to a dialog resource also can't be kept in step with the handlers. Each control and each shared refresh command should be referred to by a meaningful name from the dialog resource definitions. Behaviour must stay exactly the same.

Right now the identifier-assignment dialog code (aknZeigen, aknInit, aknBestaetigen, aknBefehl) and the posting helpers AppKennungAnlegen and AppKennungEntpacken use literal control IDs. The identifier text field is 3000 and the pending-count field is 3200. The OK button is 2500, skip is 2501, jump is 2503, and two internal commands, 2506 and 2510, are posted to the window. Those two mean "redraw what is there" and "new rows arrived, load one if nothing is loaded, then redraw". The same literals appear in the text, main-placement and sub-placement dialogs, and there 2501 is "close" in one dialog and "skip" in another. 3200 is a count field in one dialog and a component list in another. The numbers say nothing and can silently go stale.

I'll pull in the resource ID header for this dialog family and replace every literal with a named constant. Dialog-specific controls get names tied to dialog 1361, which is the command number this dialog probably runs under: DB1361_KENNUNG, DB1361_ANZAHL, DB1361_OK, DB1361_UEBERSPRINGEN, DB1361_SPRINGEN. The two refresh commands are shared by all the assignment dialogs, so they get neutral names, BMD_NEU_ZEIGEN and BMD_NEUE_ZEILEN, and every dialog posts the same symbols. I could have defined local constants in each source file, but that would copy the coupling instead of removing it. The values have to live next to the resource so that the dialog template and the handlers share one definition.

The main risk is changing a value. Each constant must expand to exactly the number it replaces, or a button stops responding or a PostMessage lands on the wrong case. The jump command is posted from aknInit and also handled in aknBefehl. Both sites must use the same symbol so the initial jump to the start point still fires. Cases 1 and 2 in the switch are the standard Enter and Esc commands, not resource controls, so I leave them as numbers. One more hazard: constants from different dialogs can share values in one switch. That's fine here because each handler only uses its own dialog's names plus the shared BMD ones. A duplicate case value would show up at compile time anyway.

The same replacement has to happen in the text dialog (DB1354_*), the sub-placement dialog (DB1352_* plus BMD_LISTE and BMD_UNTERBAUTEILE) and the main-placement dialog. Their comments that mention field numbers should use the names too. The header itself must define all of these. I still need to check that the resource scripts use the same header, so the templates and code can't drift apart.

Because nothing is meant to change at runtime, the useful test is a compile-time one. Static assertions, or a comparison of the header against the dialog templates, should pin each name to its old value: the shared refresh commands to 2506 and 2510, and the identifier dialog's controls to 3000, 3200, 2500, 2501 and 2503. A manual smoke test should open the dialog with rows pending and check three things: the count and text are filled in, the jump happens on open, and OK, skip and incoming-row refreshes behave as before.